The pixel tests that judge a shader pass against its reference program time both on the wall clock. On a busy or stalled machine a delayed reference can look costly and keep a pass that should be dropped. Tests need timing that reflects only the work the renderer does, so the verdicts stay deterministic.

Today RenderGL times both the limited pass and the reference pass in referencePass and finishDraw with Now(), a steady wall clock. The software renderer draws on threads of this process, so when the scheduler holds a reference up for a quarter of the program's time, it can keep a pass that costs hundreds of times more. Raising the margins in the tests would not fix that, because a stall has no upper bound. What a test needs is a clock that a wait does not advance. The process CPU-time clock (CLOCK_PROCESS_CPUTIME_ID through clock_gettime) counts the render threads' work, so I add ProcessCpuSeconds to the test helpers, and it needs <ctime>.

On the renderer side, I give RenderGL an optional std::function clock and a now() that falls back to Now() when the clock is unset, so production timing stays as it is. The affected pixel and editor tests set the clock to ProcessCpuSeconds. The watchdog still counts wall time, and a busy machine only makes it fire sooner, so the tests that share one hold limit have to hold up under that: by the third try, nothing of the limit is left.